Starting a suite program from a check is hard to read and easy to get wrong. run_program takes a dozen positional arguments: sub, base, program, args, cwd, stop_after, limit, waiting, tick, env and on_board. Call sites pass unexplained values like -1, "", {} and false, and the order is hard to keep straight. The USB daemon check is one such call site. Each call should instead say, by name, what it runs and how, with sensible defaults for everything it leaves out. The result type should also have a name that says it describes a program's run.

Today check_daemon calls run_program with sub "usb", the daemon's name as both base and program, empty args and cwd, ctx.seconds as the stop time, ctx.seconds + 10 as the kill limit, a "running …" waiting text, and a tick lambda that moves the simulated device. The result is a Ran. judge_refusal, output_problems and judge_trace all take that Ran by const reference. Nothing in that call says what "" or {} stand for, and swapping stop_after and limit would compile silently. The shared declaration is being reworked so that the argument list becomes a ProgramToRun struct with named fields and defaults. Ran becomes ProgramRun. Every caller has to follow, this file among them.

I could have kept the positional overload and added a struct-taking one beside it. That leaves two ways to do the same thing and keeps the confusing one alive, so I am replacing it outright. In this file, the daemon call sets only what differs from the defaults: program, sub, stop_after, limit, waiting and tick. I leave base empty, which the struct documents as meaning the program's name, so it still comes out as d.name. args, cwd and env stay empty. on_board keeps its default of true, which matches what the daemon call relied on before. The tick captures dev and ctx by reference, and ran is produced before anything later reads dev.

The three judging helpers only change their parameter type to ProgramRun. The fields they use, res.exit_code, res.stopped and res.killed, are ones they already read. A test should check that a daemon run still leaves its .out, .err and .trace under the usb folder named after the daemon. It should also check that the daemon is still stopped after ctx.seconds and killed by ctx.seconds + 10, and that an unsupported controller still gives exit status 255.